In TF_Erro::Translate, the cleanup that follows listing accounting inconsistencies (freeing the list and zeroing the counters) is written twice: once in a catch-and-rethrow block and once after the call. I want that cleanup stated once and guaranteed on every exit, matching the rest of the codebase.

Today, when the message contains "CTB_ONLINE", the handler runs the PL/SQL block that records the inconsistency and then calls ListaInconsistencias. That call sits in a try/catch(...) that runs LiberaListaInconsistencias and ZeraInconsistencias and rethrows. The same two calls are repeated after the try for the normal path. The behaviour is right, but the duplication invites drift if one copy is edited. The other handlers I am reworking already use the scope-exit guard from rtl/ScopeGuard.h, so I want this one to do the same.

I will register a TScopeExit right after ExecutaBloco. It frees the list and zeroes the counters after ListaInconsistencias runs. Order matters. If ExecutaBloco throws, no cleanup should run, and that matches the current code. A test should check that both cleanup calls run exactly once when ListaInconsistencias returns normally, and also when it throws, with the exception still reaching the caller.